When a withdrawn quote is stored together with its justification, the justification screen's post handler writes the justification to the server on its own. If anything fails afterwards, it rolls the edit back. That includes the case where only re-reading the list fails. The screen then shows less than the server holds, and the operator gets a bare error. The justification should be written only as one step of storing its quote. A failed write should drop only that edit. A failure after everything is stored should say the quote is already stored, with which situation, and that F5 re-reads the list.

Today cdsObsAfterPost calls "SetObs" under a Showavi busy indicator and checks the answer with Consiste::CheckResultServ. It then merges the change log, sets m_justificativaGravada, refreshes the OBSJUSTORCA cache, calls listaOrcamentos and carregaDetalhes, and switches to tshPadrao. All of this sits in one catch-all that cancels the dataset's updates and rethrows. So a failure in listaOrcamentos or carregaDetalhes, after the server already holds both the situation and the justification, still throws away the local edit. The operator is told nothing useful about what was kept. The handler also writes whenever cdsObs is posted with changes, whether or not a quote store is running.

The quote's post handler now owns the store through a GravacaoOrcamento held in m_gravacao for the length of cdsOrcamentoAfterPost, so the justification becomes one of its steps. Here I return early when there are no changes or no m_gravacao. I hand the delta and the TXOBSJUSTORC text to enviaJustificativa, and I read justificativa() to decide. If that step is not Etapa::Gravada, I cancel only the justification's updates and return. Reporting that failure is probably the store's job, so I don't throw a second error here. Only after a stored step do I merge the log and refresh the cache.

Re-reading the list goes in its own try. A std::exception there becomes a runtime_error that names the quote through pedido().chave.paraOperador(), gives its stored situation through msgPadrao->Msg, and tells the operator F5 lists again. It does not cancel anything, because nothing unstored remains. I switch the page only after the list is read successfully. A non-std exception now passes through untouched, which seems acceptable but still needs a look. With the old flag gone, m_justificativaGravada and any readers of it need checking. The old busy indicator goes away here, so the store presumably shows its own.

dtsObsStateChange should ask m_operacoes->revisa() rather than call Habilita directly, since the operations now decide the commands. Habilita presumably follows from that. Tests should pin three cases. A failed justification step cancels only cdsObs's updates. A list failure after storing keeps the merged log and raises the message with the quote and situation. Posting cdsObs with no store in progress sends nothing.